When the user accepts a restart after a fix that needs a reboot, and the restart is started from the delayed finish timer, the program ends at once. Settings changed this run and questions posted to My questions are lost. The same loss happens when Windows ends the session. Both should be written to disk before the process goes away.

Today the settings (Config with the language name) and the questions in Tip.ini are written only in the TFrmOMKMain destructor. In HandleFinish, when the answer is IDYES and the restart starts from the timer, the code calls ExitProcess(0) right away if end_process_on_destroy is set, so the destructor never runs. On WM_ENDSESSION Windows ends the process without destroying the window, so the destructor is skipped there too. I will pull the save into one SaveState helper and call it from the destructor, from the timer restart path before ExitProcess, and from WM_ENDSESSION when wParam is true. This is better than copying the save calls into three places.

In the timer path I save even when end_process_on_destroy is false. That case is what tests hit, since the process stays alive and the files can be checked. The destructor still frees Questions after saving. A test should hold the finish and tick tmrdelay with Restart stubbed to return true. It should then check that Tip.ini holds the posted question and that Config.ini holds Lang=English.